When the answer to a tag's wake-up does not fully go out (the write times out, goes partly through or fails), today the arming is simply spent and nobody hears about it. The frame should be kept for the tag's next wake-up, and the GUI should be told what happened to it.

Today AnswerWakeUp claims the pending frame and writes it. If the write reports NoPort it returns without a trace. Any other status is treated as success: the frame is logged as sent and HookConfigAnswered fires with the arming number. A timeout or partial write therefore consumes the arming even though the tag got nothing whole.

I am adding a config_not_sent entry to ModuleHooks, with a HookConfigNotSent wrapper that does nothing when the hook is null, the same as the other hooks. It passes the arming number, the full SerialWriteOutcome and the frame length, so the GUI can tell a timeout from a short write. The processor calls it only when the write logging reports failure. Before the call it puts the frame back through ConfigPending.Restore, which only takes effect if that arming is still current, because the user may have re-armed or withdrawn it during a write that can take up to a second.

I considered having the processor retry the write itself, but that stalls the queue. The next wake-up is the natural retry point.

The test recorder needs settable outcomes and periodic timeouts. Tests should pin down three things: a failed write leads to exactly one NotSent with "arm status written/length" and no Answered; the next wake-up sends the frame again; and if the arming was replaced mid-write, the old frame is not restored.